Convolutions with a separate residual add give wrong results when the padding on a side is as wide as the kernel: every output pixel seems to receive the first pixel's residual values. The other post-ops look fine. Large convolution outputs are also split into bands of rows, and nothing checks that the first band, the middle bands and a shorter last band agree with a plain reference loop, including when the residual is the output buffer itself. Both cases need to match the plain loop under every post-op combination, so that models with wide padding or large feature maps produce correct outputs.

Today `bind_conv` describes the convolution with the residual attribute it is handed. It then repacks the caller's weights into the layout the primitive wants and copies the bias, all inside that one bind. With `Residual::kSeparate`, oneDNN receives the residual as a binary post-op tensor. When the padding is as wide as the kernel, oneDNN 2.6 picks its gemm-based convolution instead of a jit one. That implementation adds the binary tensor at the wrong offsets, so each pixel gets the first pixel's values. Its sum post-op, which is what the in-place path uses, is correct.

The cleanest point to act is after the primitive descriptor exists. I can read `impl_info_str()` and trust a separate residual tensor only when the implementation name starts with "jit". Otherwise I re-describe the convolution with `Residual::kInPlace`. I also mark the bound convolution so the residual is copied into the output before it runs, and the sum post-op then adds it. I prefer this to rejecting such geometries, or to adding the residual in a separate output pass, because it keeps a single fused run and changes nothing for shapes that already get jit kernels. When the residual already is the output, that copy has nothing to move. I still need to check that the run path skips it cleanly for aliased buffers.

Large outputs are now run in bands of rows, so one convolution can need several primitive forms: a first band with top padding, middle bands, and a last band with bottom padding. Each form may ask for its own weight layout. Repacking per bind would repeat work and duplicate memory, so the weights and bias move into a shared parameter holder. It repacks once per distinct weights descriptor and hands the same bias memory to every form. The caller's weights are read only while the forms are being created.

The tests need to cover several cases. Padding as wide as the kernel goes in for both ordinary and depthwise convolutions under every post-op. For outputs above 128 KiB I test 5×5, strided 3×3, 1×1, strided depthwise, dilated depthwise, and depthwise with uneven padding that reaches the first and last bands. Each runs with no post-ops, full post-ops with ReLU6, and residual-only with ReLU. The residual-is-output test also gets a large 3×3 case that spans bands.